Extracting an archive whose members switch between directories is slower than it needs to be. Whenever a member lands in a directory other than the one used just before, every directory on its path is checked again for links, even the ancestors that were checked moments earlier. Only the parts of the path that are new compared with the previous member's directory should be looked at. Links must still be replaced wherever they sit: going down, across to a sibling, back up, or over to another tree.

When the parent directory of a member differs from the one in `ReadyDirectoryMemo`, `DecompressFileData` clears the memo. It takes the full `DirectoryDepth(header->fileName)` and hands it to `RemoveLinksBelow`, so every piece of `parent` is examined again. The memo already holds the directory that was made ready just before. Any leading pieces the new parent shares with it were checked then and have not changed since. I plan to move the old memo text into a local before clearing it and work out how many pieces of `parent` lie past the longest shared prefix. I will then take the smaller of that and the full depth, so the result can never go above what is checked today.

The prefix has to be matched piece by piece, not character by character. Otherwise "a\b" would count as shared with "a\bc". So I walk both strings together and record a shared position only where both end a piece at the same index. I stop at the first mismatch or at the end of either string. Both separator characters count. The remainder after the shared point, with a trailing separator added, goes to `DirectoryDepth`. Moving back up to an ancestor leaves nothing beyond it, and an unrelated tree shares nothing, so every piece is checked. Text that differs only in case simply counts as unshared, which just means more checking. I still need to confirm two things. First, that `DirectoryDepth` counts a leading separator the way I expect. Second, that the memo's directory is empty or current whenever it is not active, so stale text from earlier is never trusted.

The test should plant links outside the output at a new directory, at a sibling, and at a separate top-level tree. It should then walk an archive down, across, two levels deep, back up, and over. Afterwards the link target must stay empty, each linked path must now be a real directory, and every file must hold its contents.